The boss's scorch marks, laid at three tenths on every cell of an arm, end in a thin hard ring round a dark disc instead of a soft burn. The fall to the rim is steep, and the widest lobes probably reach past what the cell can hold and get clipped. Across a whole arm that ring shows. The marks should thin gradually into the board along every bearing. The art tests should catch a hard rim. Their check that a mark is visible should also count warming as well as darkening, and still reject marks no player could make out.

Today BossArmMarksShowOnEveryBoard decides whether a mark shows by lay-over luma. It takes each pixel at alpha times 0.3 over the board's mean colour and computes the luma of the result. It counts the pixel as seen when the absolute luma change is at least 16/255, and it wants at least a fifth of the cell's pixels seen. Nothing in the tests looks at how the mark's cover falls off toward its edge. That is how a mark with a steep fall, whose lobes are cut by the cell, passes while reading as a hard ring.

I mean to redraw ScorchMark with a smaller reach, gentler lobes and a longer alpha fall, plus a charred brown between the black heart and the ember. That shifts much of the visible area from black to red. On a dark board the ember warms the wood without moving its luma much, so a luma count undercounts exactly the part meant to show there. The comment already says warming counts. So I will measure visibility as the RGB distance between board and laid pixel, against the same 16/255 step. Unlike the old absolute luma test, it works whether the mark darkens or warms. I will put this in ShareSeen over a pixel list from MarkPixels. It returns the share of pixels at or past the step, and 0 for an empty list so it never divides by zero. The laid alpha, the step and the one-fifth share become file-level constants. MarksOnEveryBoard and the test take the alpha from there instead of each writing 0.3.

A looser measure is only worth something if it still says no. Before the geometry checks, I load every board's mean colour and run two negative controls through ShareSeen. First, the mark with its alpha cut to a third must fall under the share on at least one board. I take the minimum over boards, because a third-strength mark may honestly show on some very light board. Second, for each board, the mark recoloured to that board's own colour must fall under the share there. Its distance is zero, so this pins down that the measure reacts to colour and not to alpha alone. The existing positive check then becomes ShareSeen on the real mark against each board's mean, and the old running count goes away.

For the rim I add a separate test, BossArmMarksFadeSoftlyAtTheirRim. Along 64 bearings from the middle it steps out in quarter pixels up to half the cell. It records the farthest radius where alpha is at least 0.9, 0.5 and 0.1. The width of the fade, farthest faint minus farthest full, divided by the half-cover radius must be at least a third on every bearing. I report the narrowest bearing so a failure says where the hard edge is. Sample points are truncated to ints and r stays below mid, so they land inside the cell. I assert that the half-cover radius is positive first, so an empty bearing fails clearly instead of dividing by zero.

Relative width seems right over a fixed pixel count, because the marks come in 32 and 40 pixel cells. A ratio to the half radius treats both alike. It catches both causes of a hard rim: a steep smoothstep, and a lobe clipped by the cell edge, where the 0.1 reach gets pinned close to the 0.5 reach.

The other art checks still have to hold with the redrawn mark: every ring darkening the board, the ragged rim, the mean colour change over the soot, and the glow share on dark boards. The smaller reach and softer lobes may need the ember and charred tones tuned until those pass alongside the new fade.